The activity editor's messages are hard-coded in French. When the interface runs with English translations installed, three warnings still come up in French: the one for a full activity list, the one for a reserved name, and the one for a duplicate activity name. The prompt for a new activity's name does the same. An English user who adds an activity therefore sees French text in the middle of an otherwise English session. These texts should go through the application's translation system like the rest of the interface, so that they appear in the user's language. French stays the source language.

Right now ActivityEditor builds every user-facing string with QStringLiteral. That covers the warning titles and bodies in refuseWhenFull, refuseReservedName and refuseDuplicate, the two phrases that refuseDuplicate drops into its %2, and the label and default text that add() passes to askText. QStringLiteral gives a fixed literal that lupdate never extracts and the installed translator never sees. That is why these texts stay French whatever translation is loaded.

ActivityEditor probably isn't a QObject, since it takes plain references to SettingsModel and Questions, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "qm::ActivityEditor", which matches the naming the other core classes use for their own messages ("qm::Tracker", "qm::Day"). I considered wrapping the strings in QT_TR_NOOP and translating them later, but nothing gains from deferring here, because each message is built right where it is shown. Each call needs a literal context and source text so lupdate can extract them, so I keep the French sources as plain string literals and don't build them from pieces.

The placeholders need care. The full-list message keeps %1 for ActivityArray::kCapacity, and the reserved-name message keeps %1 for the name. The duplicate message has %1 for the name and %2 for which list holds it. I translate the two list phrases, "activités actuellement en cours" and "activités définitivement terminées", as separate entries. This lets translators word the sentence and its inserted phrase so they fit together. The .arg calls are still applied to the translated text, so a translator can reorder %1 and %2 and the substitution follows the numbers rather than their position. The reserved names themselves, kStartActivity and kPauseActivity, are data written to the journal. They are compared before any translation, so the check stays on the stored names and is unaffected by the interface language.

I need to include QCoreApplication in this file. The English .ts file needs entries for the new context, and someone should check that its regeneration picks up all ten strings. The other core classes are being converted the same way, so this file is only one part of the wider effort.

A test should run the first-day path with English translations installed and click the editor's Add button. The question shown by the text prompt must then be the English text, not "Saisir l'intitulé de la nouvelle activité...". The same run should confirm that saving the typed activities still writes the same settings and journal as the French run, because translating the interface must not change what gets stored.